The list of languages that the description's texts carry always starts with "en", even when every text is tagged and none has an English part. It also reads tags with its own pattern scan, not the rule that splits texts into sections. The list should name only the languages that actually have sections, in the order first met. Otherwise "en" is accepted and offered where no text provides it.

Right now `Tags` seeds itself with "en" in its constructor. Because `until_` is set first, asking for "en" ends the search at once. Each set text is then scanned for a '|', two lowercase letters and a '|', and every match is added. So a text such as "|de|nur deutsch" still yields "en", and the scan is a second reading of the tag syntax that can drift from the one `refkit` uses to pick a section. The fix is to stop seeding "en" and add the `language` of each entry from `refkit::sections(t.value)`. An untagged leading part comes back there as "en", so English is counted only when it is really present, and `small` can go.

Edge cases follow the section rules. An empty text gives no sections, so it adds nothing. "|de|" gives only "de". A trailing empty tag like "|fr|" still counts "fr". "a|b|c" counts as English. Unwritten or null texts are still skipped. The header comment on `carried_languages` should stop promising "en" first. Tests should pin down sections in order with their tags, and that an all-tagged description no longer lists "en".